Opening a large scenario in the editor can take a long time, and during that time the editor just hangs with no feedback and no way to back out. A user who picks the wrong file has to wait for the whole load to finish. A long open should show a progress window over the editor, and that window's "Anuluj" button should abort the open. After a cancel, the scenario that was open before must still be shown exactly as it was, including anything typed but not yet saved. Short opens should not flash a progress window.

Today an open runs to completion in one go and replaces what the editor shows. To make it cancellable, I am adding a small LoadProgress helper that owns a modal QProgressDialog. It only appears once the open has taken longer than a threshold, held in a static `showAfter` duration, so fast opens stay silent. The load loop has to report progress and let events through. Otherwise the dialog never paints, and the cancel click never reaches us. A cancel then has to unwind the open before anything in the window is touched.

The important design point is where the new scenario lands while it is being read. If the open fills the editor's fields as it goes, a cancel halfway leaves a mix of old and new. So I read into separate state and only swap it into the window once the read has finished and was not cancelled. That way a cancel simply drops the partial result. The file name label, the name field and the situation boxes then still belong to the previous scenario, and unsaved edits survive. Making the dialog modal also keeps the user from typing into fields that an open is about to replace.

The test should pin exactly that. It writes two scenario files and opens the first. It types "Wpisane" into ENazwa, which is unsaved. It forces `showAfter` to zero so the dialog shows even for a small file. A zero-interval QTimer looks through the top-level widgets for a visible, modal QProgressDialog, cancels it and stops itself. The test then opens the second file. Afterwards it checks four things: the cancel really happened, FileNameS still names the first file, ENazwa still reads "Wpisane", and `verifyAllShown` holds for the boxes. It restores `showAfter` before any check, so a failure does not leak the zero threshold into later tests. The timer only fires if the open pumps events, so the test also proves that the load stays responsive.